A kept integer expression in a loop does not see a variable's number the way counters and plug-ins do. When a plug-in writes the number or swaps in a new block, the expression can keep using the old value. It should read the current value every run.

Today `integer_run` keeps its own cache in each `Source`. It holds the record it read (`read`) and that record's `version` from `node_of(var)->version`. It skips parsing when both match and the version is nonzero. That cache is separate from the number the interpreter keeps beside a record's text, which `incr` and the plug-in entry points (`plug_write`, `plug_swap`) work with. A plug-in that changes that number probably does not bump the version the way the cache expects. So the expression keeps adding the stale number. With `plug_write n 5` in the loop, the sum should come out to 18, not 12.

Rather than chase every writer to bump versions, I'll read through the shared store with `record_int`. On a miss I parse with `small_decimal` as now and, only when that succeeds, call `remember_int` so the next run hits. A failed parse still returns false. That lets me drop `read` and `version` from `Source` and include the value-store header. Tests should loop an `expr` while `plug_swap` and `plug_write` change `n`, and check both the sum and the final value.